Windows that remember their position can come back off screen. This happens when the saved spot was on a monitor that has since been removed, or when the setting was edited by hand. The position is also rewritten when nobody moved the window. Saved places should only be reused while they are still reachable, and only real user moves should be stored.

Right now SWindow::SetPos reads ScreenX/ScreenY and falls back to DefaultPos only when one of them is -1. Any other stored value is trusted, even if that corner lies on no current screen, so the window can open where it can't be reached. The frame window's SizesScreenX/Y path has the same gap. I'll add a cornerOnScreen check to both conditions so a bad corner falls back to the default. Whether that helper already exists and behaves as I expect still needs a look.

EvMove writes the frame's top-left every time it runs. That includes our own placement at set-up and the window manager's move when the window first appears, so a position is stored even when the user never dragged anything. I'll keep a known_ point (starting at -1,-1) holding the spot I set or last stored. EvMove returns early when pos() equals it, which leaves only real moves to reach the write. One catch: the value written is the frame top-left, but the comparison uses pos(). Tests should check that a far-off stored corner falls back to the default, and that showing a window without moving it writes nothing.